The main window's hook bundle from other folders has no place for the GPS receiver's hooks. These are the per-fix step, the statistics refresh and the current cell id. Today the folders that own this work cannot reach the receiver through the window, so the receiver runs without them. The bundle should carry them. When running starts, the window should add its own hooks and pass the full set to the receiver, so every fix triggers that work. The header should also follow the project's formatting style so later edits stay clean.

The bundle the main window receives from the folders that own its features (AppHooks) has several kinds of member. It has a map of command handlers by owner and a map of painters by view kind. It has start-up and shutdown functions, sport and map callbacks such as headUpAndCentre, followPosition and map3D, and mainTrackState. Nothing in it concerns the GPS receiver. Yet some receiver work belongs to other folders: the per-fix step, refreshing statistics, and supplying the current cell id. With no slot for them, the window has nothing from those folders to pass on, and the receiver probably runs with those hooks empty.

The simplest design is for AppHooks to hold the receiver's own hook type, GpsReceiverHooks, as one member. I could instead add separate std::function members for perFixStep, refreshStatistics and currentCellId next to the sport callbacks. That would copy the receiver's interface into this header, and the two would drift whenever the receiver gains a hook. Holding the receiver's struct means the folders fill in exactly what the receiver expects. The window then only adds what it owns itself. The cost is that this header now includes gps/gps_receiver.h. I still need to confirm that header does not include this one back, because a cycle would break the build.

The other half of the work is in the window's StartRunning. It has to take a copy of receiverHooks, fill in the window's own entries, and hand the result to the receiver. The merge must leave alone any member the folders already set, and the window should only fill in the hooks it is responsible for. The comment on the member states this split, so a reader knows which side sets what. Every member of AppHooks may be empty. An empty receiverHooks must therefore still work, with the receiver skipping unset hooks rather than calling them. I need to check how the receiver guards each call. Whatever assembles AppHooks for the real application also has to set these three hooks, or the member stays empty in practice.

While I am in the header I will run the formatter over it. That puts the PainterKind and CommandOwner enumerators one per line and realigns the trailing comments on the GpsCommands, SimulationCommands and AppHooks members. Nothing changes in behaviour: the enum values and their order stay the same. The neighbouring sources and tests get the same treatment, so formatting stays consistent and later diffs stay small.

A test should build the window with receiverHooks partly filled, for example only refreshStatistics, and start running. It should then confirm that the receiver calls that hook on a fix, and that the window's own hooks are present alongside it and do not replace it. A second case should start running with receiverHooks empty and check that a fix is handled without error. The existing command-route and dispatch tests should pass unchanged after reformatting.